When I export a zone with `--lod view`, the resulting glTF gives no sign of where the camera stood. The triangles are picked for that camera, but when the file is opened in another tool, nothing lets me look from the same spot. The meshes also carry no zone-based names, so several exported zones are hard to tell apart once they are loaded together.

I would like three things. A view export should carry a camera at the refining position. Terrain, tiles and water should be named after the zone. The help should explain how a Loc maps to glTF coordinates and how side-file names are formed.

Right now `Export` loads the viewer. When `options.LOD` is `orv::TExportLOD::View`, it calls `RefineAt` with the optional location and the detail value. Then it passes `viewer->ZoneSource()` and the options to `orv::ExportZone`. The camera that `RefineAt` positions is used only to choose triangles and is then thrown away, so the written asset has nothing to look through. The footer describes the water as one translucent primitive per region and gives no naming scheme.

The smallest fix is to give the export options a camera field and copy `viewer->Camera` into it right after `RefineAt`, while still inside the View branch. Taking it after refining matters. When `--loc` is omitted, the start camera is used, and either way the stored camera should be the one the triangle selection was made for. I keep the copy inside the View branch instead of setting it for every export. A full-grid export has no meaningful viewpoint, and the writer should probably emit the camera only for view exports; I still need to check how it treats the field under Full. The GUI export action assigns `m_Viewer->Camera` unconditionally and picks the LOD from the filter. That looks harmless as long as the writer honours the LOD, but I should confirm it.

For naming, water meshes should reuse the `riverNN` section name. Exposing `WaterRegionSection` keeps the reader and the exporter from formatting it separately. The help now names the pieces: zone111-terrain, zone111-tex00-07, zone111-river00 and the zone111-view camera. It also explains that for a .gltf the side files are called FILE-tex00-07.png and so on, with characters outside letters, digits, '-' and '.' escaped in FILE. The scale note gets the mapping explicitly: Loc X, Y at height H lands at (X S, H S, (Y - 65535) S). I also raise the example's `--loc` height from 2000 to 5000, which is probably a more useful vantage point for the near example.

A test should run a view export with a given `--loc` and check three things. The asset has a camera named after the zone with `-view`, and its translation matches the stated coordinate formula at the default scale. The mesh names follow the zone-terrain, tile and riverNN pattern. Escaped side-file names come out as described. A full-LOD export should contain no camera.